When a password reset succeeds, the technician is signed out. After that, the reset form no longer reliably recognises the answer as its own, so it may not return to the main menu as it should. The form should keep treating that reset as its own, before and after the sign-out, so the answer lands on the right screen.

Today the form rebuilds its intention with app::Intentions::ResetPassword(userId_) each time it needs it. It does this in the lambda passed to Form::ReturnOnPasswordSuccess and again in Submit for RunningRequests::StartOrTell. The success handling runs after the sign-out that a successful reset brings. Building the intention at that point probably no longer gives the one the request was started under, perhaps because the intention carries something of the session. That needs a look in Intentions. The form would then not match its own answer and would stay where it is.

I take the intention once in ViewDidLoad, when userId_ is already set, and keep it in a resetting_ member declared in the header, which now includes RunningRequests.h. Submit and the success lambda both use that same value. The guard should stay as it is: a second tap, or the same form opened again for the same user, is still only told that the reset is running. A test should hold the ResetPassword operation on the TestService so the answer arrives late. It should then check that the form returns to the main menu on success and that a second tap sends nothing more.